ZdarzeniaPol, the focus-event helper, lives in config/ui under the config namespace. Yet hrdocs dialogs such as frmRodzina and frmUmoP also use it, so they depend on the config module for a generic UI utility. It should sit with the other shared UI helpers.

ZdarzeniaPol is an event filter that keeps per-field actions in response to focus events. Nothing in it is specific to configuration, but it is declared in config/ui/ZdarzeniaPol.h inside namespace config. Because of that, frmRodzina and frmUmoP in hrdocs forward-declare config::ZdarzeniaPol and include a config header only to reach it. The shared helpers ZaznaczTekst and Dialogs already sit in ui/ and namespace ui, so I move ZdarzeniaPol next to them. I am not adding a using-alias in config, because keeping both names would blur where it belongs.

In this file the include moves to "ui/ZdarzeniaPol.h", sorted after ZaznaczTekst, and the PowiazaniaPol constructor takes ui::ZdarzeniaPol&. The PowiazaniaPol header has to forward-declare the class under namespace ui and keep the zdarzenia_ member typed to match. The frmStaleProgramu member, the hrdocs forward declarations and the new expressions also change, and the build files probably need the moved source listed. A compile of every user of the class is the real check that nothing is left pointing at the old name.